Generating a site does everything on a single thread: the second pass renders each entry page and then writes its file before it moves on to the next one. On a blog with many entries, reading the long texts and expanding templates cannot happen while files are being written, even when the machine has spare cores. I want the page plan and the file writing to overlap when more than one thread is available. The output must be exactly the same as today: the same files, the same counters, the same digest records, and the same order of log lines. A thread setting of 1 should keep today's behaviour.

Right now SiteRun::WritePage and WriteListedPage bump pages_made_, check the name, bump pages_built_, and write through output_ in place. WriteMadePage takes a std::function that captures by reference, usually the page's locals and the archive chain's current state. For a known digest it calls WriteKnownPage, which may call the render lazily. For an unknown one it renders at once, learns through the member flag page_draws_random_ whether [%RANDOM%] appeared, and records the digest unless it did. Log output goes straight to host_. Because everything runs in one sequence, every read and every write happens in a fixed interleaving.

My plan is to split the second pass into two parts. The plan reads rows, expands templates and decides what each page is. The effect writes the file, updates counters, records digests and logs. The plan runs on its own thread, the calling thread consumes effects from a bounded queue, and RunPlanned wraps SecondPass only. Using a producer and consumer keeps output_, digests_ and the host single-threaded, so I don't need locks inside PageWriter. The other option would be a pool of worker threads rendering pages, but that breaks the order of log lines and NoteListed, and it would force locks everywhere. Log lines issued during the pass must also keep their place among the page lines. So I'll put a PlanHost in front of the real host that pushes its calls into the same queue. The confirm and show calls still go directly to the host, since a pass never asks them. PageWriter keeps real_host_, because its own lines are already inside effects.

The hard case is a known page whose file has gone missing or changed. Its render only runs inside the effect on the consumer thread. By then the plan has moved on, the archive chain has been reused, and the VarsOf cache may hold different values. So every render has to capture its inputs by value, which means changing the archive and article lambdas elsewhere. Rows should come through a RowSource. PlanRows uses the run's cache. CommitRows reads FullEntry again and builds EntryVars into its own map just for that page. FullEntry then gets called from both threads, so texts_->Read needs a mutex. The random-draw flag can't stay a member either. It becomes rows.draws_random, set through a pointer that FinishPage takes, so FinishPage, SinglePageText and AppendSlice can be const. When there is no queue, the same_thread flag lets the known-page render use PlanRows as it does today.

On errors: an exception in the plan goes to queue.Finish so that Consume rethrows it on the calling thread. If an effect throws, the Join guard's destructor calls Stop, which frees a plan blocked on a full queue, and the plan then sees EffectQueue::Stopped and quietly finishes. The effect's own error is what gets reported. The guard always joins and clears effects_ and the PlanHost queue, so ThirdPass runs with no threading. The queue holds 512 entries and is drained 32 at a time, which bounds memory to a few megabytes of page text.

GeneratePages reads settings.threads, and 0 means hardware_concurrency with a floor of 1. With fewer than 2 threads, RunPlanned just calls the pass, and Effect and Do run immediately.

For tests, I'd run the same blog with threads 1 and threads 2 or more and compare every output file, pages_made_, pages_built_, pages_changed, the digest cache contents and the publish log line order. I'd add a case where a known page's file has been deleted, so it is re-rendered on the consumer thread from archive rows that have already been reused. I'd also cover a page using [%RANDOM%] to make sure its digest is not recorded, and cases where an error thrown in the plan or in an effect surfaces and the run ends without hanging.